The test file for loading encrypted configuration documents does not match the project's formatter output. Three spots are off. A trailing comment in the LoadCase struct is aligned with extra spaces. One table entry, "NulInTheMiddleCutsTheText", is split across two lines even though it fits on one. One EXPECT_TRUE call on DecryptLegacyAesFile wraps its arguments the wrong way. I want the file reformatted to the house style with no change in behaviour, so the format check passes and later diffs stay clean.

The test file holds a table of LoadCase entries and some direct checks of the decryptor functions. The logic is fine, but a few lines are not what the formatter would produce. In the LoadCase struct, the comment after expected_data is padded to line up with the comments on the optional fields above it. The formatter wants a single two-space gap there instead. The "NulInTheMiddleCutsTheText" entry breaks before its final L"a", though the whole entry fits within the column limit on one line. The EXPECT_TRUE around DecryptLegacyAesFile for "d.yt" breaks after the inner call and hangs the trailing text argument. The formatter prefers to break right after EXPECT_TRUE( and keep the inner call and text together on the next indented line.

I am only reformatting, so the contents of each case stay exactly as they are. That covers the 23-byte string with the embedded NUL, the expected flags and strings, and the arguments passed to the decryptors. Running the project's formatter over the whole file is probably better than editing by hand. It also confirms that nothing else in the file drifts, for example the other long EncryptLegacyAes entries that keep their current breaks.

No new test is needed, because behaviour does not change. The check is that the existing LoadEncryptedDocumentTest cases still build and pass, and that a second formatter run leaves the file unchanged. Other files changed alongside this one may need the same treatment, and I should look at them too.